The commands each read the VHD footer, the dynamic disk header and the block allocation table in their own way, and each keeps private copies of the format's sizes and places: the header offset, a block's length in the file, and the "no block" entry threshold. The export has its own table reader, and the rebuild has its own reading helper and constants. These copies can drift apart, and a fix in one command does not reach the others. I want one shared reading of these records and one set of the format's numbers, so every command reads an image the same way.

Right now the records file only builds and recognises records. It offers byte swapping, the checksum, BuildFooter, BuildDynamicHeader, IsDynamicHeader and two small helpers. The first, FirstBlockOffset, takes a table offset and an entry count. The second, RoundUpToSector, rounds a position up to 512. The file also carries IntToBinStr, a binary-digit formatter. The reading itself happens in the commands. The export has its own ReadTable, and the rebuild defines kHeaderOffset and kBlockBytes and a ReadWhole loop. The footer builder divides by a literal 512 where the header already has kSectorSize.

I want the records file to own the format's rules and its three reads. The export's ReadTable is the most careful reader, so I move it here rather than adopting the rebuild's ReadWhole. ReadWhole gives up on the first short read. The table reader keeps going: it reads 2^22 entries (16 MiB) per call. When a call delivers less, it retries the rest of that chunk one entry at a time. A zero-byte read means the file ends there, so it fills every remaining entry with kUnallocatedEntry and stops. Any other short read marks just that entry unallocated and counts it as failed, and the export reports that count. The swap to host order runs once at the end. The fill value 0xFFFFFFFF is the same in either byte order, so swapping after the fill is harmless. The position is formed in unsigned arithmetic and cast. Beyond 2^63 it turns negative, and the read then simply fails. That gives the same outcome as the export's ToPosition path, but I should confirm it matches in the export's tests.

The footer and header readers zero the record before reading, and they return what the read returns. A failed open or a negative position then leaves zeros, which no recognition accepts. Callers no longer need a separate failure branch just to avoid looking at garbage. The dynamic header read asks for kSectorSize bytes. I need to check that this matches what info and the rebuild read today.

FirstBlockOffset changes to take the table's length in bytes, and RoundUpToSector folds into it. Callers that work from 64-bit sizes, probably the export with its present-entries count, can then pass bytes without narrowing to uint32. The rebuild's call becomes 4 * uint64_t{newEntries}. The rounding itself stays as it was: an end already on a 512 boundary is kept, and anything else goes up to the next multiple. RoundUpToSector and IntToBinStr both leave this file. I still need to search the project for any remaining callers of either and for their declarations in the header.

Elsewhere, the header gains kFooterSize, kBlockInFile, kHeaderOffset and kFirstUnallocatedEntry, along with a forward declaration of PlatformFile. The rebuild swaps kBlockBytes for kBlockInFile and drops its private kHeaderOffset and ReadWhole. The export drops its kFirstUnallocated and its table reader. Both commands' uses of the removed names have to be updated. The rebuild treats only kUnallocatedEntry as "no block", while the export treats everything from kFirstUnallocatedEntry up as none. I keep both meanings, documented side by side, rather than unifying them.

Tests should pin down the table reader on a file that ends mid-table: the rest comes back unallocated and the failed count is zero. They should also check that entries come back in host order. A footer read at a negative position should be all zeros and unrecognised. FirstBlockOffset should keep an already aligned end and round 1536 + 4·3 up to 2048.